The test that feeds the parser a huge crafted directory checks how fast the parser refuses it, using a 300 ms wall-clock limit. On a slow or busy machine it fails even when the parser behaves correctly. I want it to prove, without any timing, that such a directory is refused before any entry is read.

The test builds a crafted directory of `size << 20` bytes, runs the parser under a 64 MiB address-space cap, and expects INVALID. It then requires the elapsed time to stay under 300 ms. That limit stands in for "the parser judged the directory as a whole and never walked its entries." But elapsed time depends on the machine and its load, so the result varies from run to run. The same kind of wall-clock and CPU check is being removed from the other tests as well, in favour of counting events.

I can show the same thing through behaviour instead. I will overwrite the first entry so it becomes a "DATA" trace whose element type (at offset 8 in the entry) is 5. I am presuming offset 128 is where the first entry sits, which needs a check. An entry like that is something the walk itself would refuse, probably with a different refusal than the directory check gives. So if INVALID still comes back, the directory was judged before the walk reached the first entry. The `file` buffer has to stop being const, and the QElapsedTimer include goes.